The positioned write used by the in-place save keeps its own loop for short writes and interrupted calls, separate from the loop every other write in this file uses. Error handling can drift between the two copies. The in-place save should share one write path, and its crash test should cover it.

Today WriteAt loops over pwrite by itself. It retries on EINTR, turns a zero-byte write into ENOSPC, and moves its cursor and offset forward. The rest of the file writes through writeAll. So there are two loops that must agree on how a short write fails, and only one of them is what the in-place save uses. I would rather seek to the offset and hand the bytes to writeAll. Then there is one loop to get right, and the comment only has to promise what that loop does: 0, or -1 with ENOSPC for a write cut short. I still need to confirm writeAll really keeps that contract.

There are costs. If lseek does not land on the offset, I return -1 with lseek's errno. writeAll takes an int32_t count, so I narrow size_t, and I should check that callers never pass more than that. Unlike pwrite, seeking moves the file position, so later code that relies on the position needs a look.

The kill-at-any-call test for the in-place save must now also interrupt write, not only pwrite64. Otherwise the new path goes untested. It should still end with the old contents, the new contents, or a refused file.